When a channel is written, every address it drives has its channel-path byte rendered twice: once when the level is stored and the output frame is recomposed, and again when the writer asks for the byte to report in its `Written` record. That is wasted work in the per-address loop of every channel write. It also leaves room for the reported byte and the byte placed in the output frame to drift apart. I want one render per address, with the byte the output frame uses being the same byte the writer reports.

Today `putChannelLevel` stores the channel, clamped level and rules into `S.Stage.channelPath` and then calls `recompose`. That goes through `composeAddress` and `channelPath`, which calls `renderLevel`. Right afterwards `writeChannel` calls `stage::channelPath(S, d)` to fill `Written`, which renders the same entry a second time. The fix is to render once inside `putChannelLevel` and return that byte, so the caller stops asking for it.

For that to work, the bump logic has to run on a byte that is already computed. I'm moving the bump part of `composeAddress` (the FadesBack offset, then Holds or HoldsHighest) into a file-local helper that takes the path byte as an argument. `composeAddress` then becomes that helper applied to `channelPath`, so full-frame composition behaves as before. `putChannelLevel` renders with `renderLevel(S, rules, ch, d, v)`, writes the bumped result straight into `DmxOutBuffer[d - 1]`, and returns the unbumped path byte. That matches what `channelPath` gave before. I'm not using `recompose` here because it would render again, and its `onFrame` check is already done at the top. Outside the frame, the function returns 0.

Some edge cases need a look. `channelPath` returns `e.level` unrendered when `e.channel` is not positive, but the new path always calls `renderLevel`. I should confirm that callers only pass positive channels. The header comment and signature have to change to the `uint8_t` return. Tests should check that the `Written` byte equals the stored path byte, and that `DmxOutBuffer` still matches `composeAddress` while a bump is fading or holding.